Several C++ test files no longer match the layout our formatter produces. This file is one of them. Long EXPECT_EQ and ASSERT_EQ calls in the WebMethods tests break at places the formatter would not choose. An expected-JSON string hangs off the opening parenthesis, and a trailing argument runs past the column limit. Because of this, a formatting check over the tests reports them as dirty, and any later edit to these tests carries unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in what any test checks.

The WebMethods tests compare Publish output against long JSON literals. Today they are written as EXPECT_EQ(Publish(a), "...", with the continuation string lined up under the first literal. The formatter wants it differently. When the call does not fit on one line, the whole literal moves to a new line and indents under the first argument, so the concatenated pieces stack at one indent. This applies to both publishes for a and b in ChangesFanOutPerSessionWithTheirFrameIds, and to the publish that follows the NaN notification.

RemoteHeaderAndRawRequests has two ASSERT_EQ calls around tavix_engine_raw_handler_init_dispatcher. In the info request, the call with the trailing ", 0)" goes over the column limit. The formatter keeps the dispatcher call whole on the first line and drops the 0 onto its own continuation line, aligned under the first argument. In the head_req request, the original wrapped the dispatcher's own arguments. The formatter instead breaks right after ASSERT_EQ(, puts the entire dispatcher call on one indented line, and puts the 0 on the line after it. Both come out oddly, but they are what the tool produces, and fighting the tool by hand would only come back on the next run.

I am not touching any string contents or argument order. Adjacent string literals concatenate the same way whatever the line breaks, so the expected JSON is byte-for-byte unchanged. That includes the subscriptionid arrays, the 8 value, the timestamp, and the status -2143551488. The arguments to the dispatcher calls are also unchanged: the casts to const uint8_t pointers, sizeof minus 1, and the expected 0.

The same reformatting sweep touches the other test files too. One-line helpers such as Who and Named collapse onto a single line. Byte-array initializers are rewrapped. A struct timeval brace initializer gets expanded, and a short destructor is collapsed. So this file is not a special case; I should run the formatter over the whole test tree with the project's configuration rather than hand-edit. The configuration itself is presumably what moved things, so I leave it as is and accept its output.

Some edge cases to keep in mind. I must not let an editor re-join the split string literals into one, which would change line counts but not meaning. I must also check that no comment sits between the concatenated pieces, where the rewrap could strand it. In the lines here, the comments stay on their own lines above the calls.

For verification, no new test is needed, since behaviour is unchanged. The existing WebMethods tests should build and pass exactly as before. Running the formatter in check mode over the file should then report nothing, and that is the property I actually want to hold from now on.